When a drawing fails to load, the document reports only FALSE and leaves no root, so tools that open drawings cannot tell the user why. They cannot say whether the file was missing, a directory or too large. They cannot say whether the text was empty, malformed (and where), not a "zek" drawing, nested too deeply, or hit out-of-memory. A failed load should keep its reason, with the details each kind needs, so tools can report it. A successful load should clear it.

Today LoadFile hands the path to XmlLoadFile, and the XML layer keeps only an error code. Once it returns, the difference between a missing file, a non-regular file and an oversized one is gone. LoadParsed likewise turns any parse error or tree failure into plain FALSE. The header promises only that a failed load leaves no root. I want a small record on the document, reachable through a const accessor, that is reset at the start of each load. It holds a kind plus the fields that kind needs: the read fault for file failures, the XML error and byte offset for malformed text, and the element name when the outer element is not "zek". For file reads I read the bytes myself with ReadDrawingFile, now given an optional fault out-parameter, and parse them with XmlParseBuffer. Widening the XML layer's error code would be the other route, but the reasons belong to the file read, not to XML.

Edge cases matter here. A text with only an XML declaration has no element, so it should come out as NotDrawing with an empty name. Nesting past kMaxElemDepth gives TooDeep. Out-of-memory can happen while creating the handle or an element, or inside the parser. An empty text maps to Empty rather than Malformed. Tests should pin each kind, the reader's own offset for errors inside the outer element, the errno for a missing file, and the reset to None after a good load.